A window made on a thread that has since ended still exists in our window emulation. Posts to it are queued, and no one will ever handle them. A thread sending to it blocks until shutdown. On Windows, a thread's windows are destroyed when the thread exits: posts to them fail and senders waiting on them are released with 0. The emulation should behave the same way. Callers also need a way to ask whether a window still exists. The library should then be able to tell that its reader window has gone and create a new one when it is started again.

Today windows are never destroyed before teardown. The header comment says so, and nothing in the window system removes an entry from `windows` or a `ThreadQueue` from `queues` while it is running. A window therefore outlives the thread that created it. `postMessage` still finds it and queues onto a queue no one drains. `sendMessage` waits on a `SentMessage` that nothing will complete until shutdown unblocks it, which the existing test for that shutdown path relies on. The owning thread is the only one that processes its queue, so once it is gone the window is dead in practice while still looking alive.

The fix is to run cleanup when an owning thread exits. The cleanup takes the mutex once for the ending thread and erases the windows whose `owner` is that thread. It completes every pending sent message on the thread's queue with 0 through `complete`, which wakes the senders. Then it drops the queue. Once that is done, posts fail and sends return 0, because the lookups no longer find the window.

For the exit hook I use a pthread key with a destructor rather than a `thread_local` object with a destructor. A `thread_local` with a non-trivial destructor registers through `__cxa_thread_atexit`, which pins the shared object for as long as any such thread lives. A key does not pin it. The risk with a key is a thread exiting after the module is unloaded and calling into freed code, so the `WindowSystem` destructor deletes the key at teardown. If `pthread_key_create` fails I keep a flag and skip setting the key, so windows simply keep the old never-destroyed behaviour. The key value is the thread's `ThreadSerial` stored as a pointer. It has to be non-null for the destructor to run, which I think holds for real serials, but the serial allocation should be checked to make sure 0 is never handed out. I set the key only when the thread's queue is first created, in `createWindow`, since that marks the thread as an owner.

The destructor has edge cases. If `gWindowSystem` is already null, it returns without doing anything. It locks the same mutex that the send and receive paths use. A sender blocked in `sendMessage` waits on its own condition, and after being woken by `complete` it erases itself from `pendingSends` as usual. The owner thread is ending, so no procedure of that thread can be running at that point. Handles are never reused, so a stale handle stays invalid.

Callers need a way to notice that a window has gone, so I add `isWindow`, which looks the handle up under the lock. The library's start path then recreates its reader window when the stored handle is no longer a window. It must not register the class twice, so it needs to remember that the class is already registered. The public header comment on `createWindow` should state the new lifetime.

A test should have a thread create a window and wait without dispatching, with a second thread blocked sending to it. When the owner ends, the sender should return promptly with 0, and `isWindow` should be false. After that, a further send should return 0 and a post should fail, and the window procedure should never have been called.